The report-text helpers, along with the program, report writer and run-coding code, have moved out of the old "frame" area into a "run" area with a matching `run` namespace. The reset dialogs now sit under "app/tablewindows". The logistic-regression-in-R test still includes the old header paths and calls `frame::PadName` and `frame::CorrSignBlank`, so it no longer builds against the new layout. It should compile against the new locations and keep checking exactly the same report lines. Its checks on R's figures must not lapse while the code is reorganised.

This test runs a logistic regression through R and compares the report with oracle values computed by a separate R script. It builds the expected lines with two helpers from the report-texts header. `PadName` pads a name to the column width used for the first field. `CorrSignBlank` adds the leading blank that positive numbers get in signed columns. `ClassificationRows` uses `PadName` for the low and high group rows. The coefficients lambda in `TheModelsAreGlmsAndTheFactorBlockIsChosen` uses `CorrSignBlank`, and the checks that call it use `PadName`. The classification test also builds its header row with `PadName("Group")`. All of these are currently qualified with `frame::` and come from "frame/ReportTexts.hpp". The reset dialogs come from "tablewindows/ResetDialogs.hpp".

Those locations are gone. The report helpers now live in the `run` namespace under "run/". The other code already uses `run::Program`, `run::ReportWriter`, `run::LoadCoding` and `run::CorrSignBlank`. The reset dialogs header now lives under "app/tablewindows/". So this file fails in two ways: its includes point at paths that no longer exist, and its qualified calls name a namespace that no longer holds these functions.

One alternative is to keep a forwarding header at the old path, or to add a `namespace frame = run;` alias. That would let this test build unchanged. I don't want the old name to live on, though. It would hide the move and leave two spellings for the same helpers across the test suite. The sibling tests for binary logistic regression and hierarchical regression switch straight to `run::`. This file should do the same, so one grep for `frame::` finds nothing left. The fix is therefore a plain rename at every use. There is no change to which helper is called or with what arguments, and the `stats::FixedText` calls and oracle keys stay as they are.

While fixing the include block I'll re-sort it the way the siblings do. "app/tablewindows/ResetDialogs.hpp" goes first. "r-integration/RAnalysisInR.hpp" moves ahead of the "rbridge/" headers, because '-' sorts before 'b'. "run/ReportTexts.hpp" goes after the regression frame header and before "stats/". This only changes order. Nothing is added or dropped except the path changes. The dialog header presumably still supplies whatever dialog reset this test relies on; only its path changes.

There are no edge cases in behaviour here. The risk lies in missing a qualified use. A stale `frame::` would fail to compile rather than silently misbehave, which is a comfortable failure mode. I'll still search the file for every `frame::` and every "frame/" include. I should also check that nothing else in this file relied on another header that "frame/ReportTexts.hpp" happened to pull in.

The test's assertions are the point of the exercise, so they must stay exactly as they are. The coefficient rows for Intcept, x, "2 - 1" and "3 - 1" still use three decimals for estimates and Z, four for SE and p, and "< 0,0001" below 0.0001. The classification rows and the header titled by the low and high values also stay unchanged. If the moved `PadName` or `CorrSignBlank` produced different padding, these comparisons against the real report would catch it. No new test is needed; the existing ones keep the move honest.